While a fit runs, the graph is redrawn at every better model the search finds. When a search finds many improvements quickly, the drawing cost, which is heavy in a browser, is paid many times per turn. The graph should show only the best model found so far, once as each turn of the event loop ends, so the search keeps moving.

Today RunSlice loops over slices until the turn's time, turnEnds, runs out. Each slice that returns Improved calls Setup_P5 and Update_P5 at once, and then the loop checks the clock. Any result other than Done or Improved breaks out without drawing. A Done result returns straight to SearchEnded. So a turn with many better models draws the graph many times, even though only the last drawing can be seen before the window system gets its turn. I want to remember that an improvement happened in this turn and draw once at the end of the turn.

The exit conditions stay the same: Done, a non-Improved slice, or the clock passing turnEnds. At any of these, if some slice in the turn improved, I draw before leaving. That covers the edge case of Done arriving after an improvement earlier in the same turn. Without the draw, SearchEnded would run with a graph that misses every better model found in that turn, so the draw has to come before SearchEnded. The comments on the loop and on sliceMs need rewording to match. A test should check that several improvements within one turn produce a single redraw, and that the final model is drawn before the search ends.